When the module refuses a configuration download, the diagnostic client pops up a message box with the reason itself. This is wrong for callers that are not interactive, such as the command-line tool. It has to hook message boxes just to catch the text. The client should report the refusal reason to its caller and leave showing it to the caller.

Right now CDiagnosticTcpClient calls ShowRefusal, which calls KorMessageBox with m_refusalText and MB_OK. It does this from two places: when a refusal arrives in reply to the download request in DownloadConfig, and when one arrives after a data frame in SendDownloadFrame. Both places also copy the text into m_failure and return kMonitorFailure. The command-line download path installs a MessageBoxHook around DownloadConfig so it can grab the text and turn it into an error line. That shows the UI is in the wrong layer. I'll remove ShowRefusal and the msgbox include, and add a const accessor GetRefusal that returns m_refusalText, empty when the module did not refuse. I won't rely only on GetFailureText: callers need to tell a refusal apart from other failures, and the tool prints a different message for it. Other DownloadConfig callers probably depend on the box, so they need a look to make sure they now show the reason themselves.

The tool then checks whether GetRefusal() is non-empty instead of using the hook. The test should still return -1000 for every refusal mode, whether it comes at the request or at a later frame. It should check that no message box appears and that both GetRefusal and GetFailureText equal the reason exactly, even after a long upload has left the frame buffer full of other bytes. It should also check that the download stops after the expected number of frames.